The test picture used for colour-preview timing draws its third channel from raw pixel coordinates, so each size gets a different drawing and large pictures have long runs of equal neighbouring pixels. Now that the proof converts a run of equal samples only once, big pictures would look cheaper than they really are. The picture should be the same drawing at every size, with neighbouring pixels that differ.

In `Picture`, the first two channels are already scaled to `output_width` and `output_height`, so they stretch with the size. The third channel is `(x / 7 + y / 5) & 0xff`, which depends on absolute pixel position. A small picture and a large one therefore hold different drawings, and in a large one seven horizontal neighbours share a value. Rows of pixels then become runs of identical samples. The proof records work now copies the previous record when a sample equals the one before it and no white plane applies, so those runs skip the colour conversion. Timings across sizes would then measure that shortcut as well as size.

I want to scale the third channel to the output size like the others: x times 1024 over the width plus y times 1024 over the height, then masked to a byte. That gives roughly one step per copy pixel at any size, which is the hardest case for the proof. I do the multiply in `std::int64_t` so large widths cannot overflow. The border alpha and the copy into the grid stay as they are. I also update the comment to say the drawing is the same at every size. A test or benchmark built on this picture should show cost growing with size alone, with no drop caused by repeated samples.